Copying a file out of an encrypted backup should fail whenever the stored data disagrees with the file size recorded in the backup's index. That includes data that is too long, not just data that ends early, so a damaged or tampered file is never passed off as good.

Today `copyFile` rejects a stored file whose ciphertext runs out too soon with an "ends early" error, and it also rejects one that is not a whole number of blocks. The other direction looks unchecked. If whole cipher blocks follow the real padding, the decrypt probably just stops at the recorded size, or strips padding from the last block, and the extra data vanishes without any error. Since the index records the plaintext size, I want one rule: the decrypted length must equal the recorded size, and anything else is an error. A separate error for each way it can go wrong would not cover the case that is missing now.

That rule changes the wording the existing test relies on. The short case should now report that the data "does not match the recorded size". The test also needs a new case where the last 32 bytes of ciphertext are appended to the full ciphertext and `copyFile` must throw. The case that is not block-aligned, with 5 bytes cut off, must keep throwing. I'll check that the size comparison happens before anything is committed to the destination.